The computer pane's code still talks about "local" and "Mac" items even though the pane is called the computer pane everywhere users see it. Examples are the session's row and background menu builders, the item type for a computer-pane row, the rename entry points, and the accessor for the current folder. This mix of names makes the code harder to follow and to search. Rename these to use the "computer" vocabulary consistently, with no change in behaviour. Update the pane menu and key tests so they call the renamed session API and still pass unchanged in substance.

Right now the session exposes `localRowMenu(const LocalFileItem&)` and `localBackgroundMenu()`. The computer model gives `localFolder()` and `localSelectionAnchor()`. Rename is `beginRenameMac`/`commitRenameMac`, and drag data is a `LocalItemsMimeData`. The bridge is already called `ComputerListBridge`, the menus live in `ComputerPaneMenus`, and the action struct is `ComputerMenuActions`. The inner names lag behind, and "Mac" is misleading on a pane that just means the host machine. Nothing is broken. The need is consistency.

I'm renaming in one sweep: `LocalFileItem` becomes `ComputerFileItem` (and its header moves to match), `LocalListing` becomes `ComputerListing`, and the menu builders become `computerRowMenu`/`computerBackgroundMenu`, both the free functions and the session members. The rename action becomes `beginRenameComputerItem`/`commitRenameComputerItem`. The folder accessor becomes `computerFolder()`, the anchor becomes `computerSelectionAnchor()`, and the mime data becomes `ComputerItemsMimeData`. I could add forwarding aliases under the old names to soften the change, but that leaves two vocabularies alive, which is the problem I'm fixing. A clean rename lets the compiler find every caller.

I'm deliberately not touching everything with "local" in it yet. `requestLocalDelete`, `confirmLocalDelete`, `canOpenLocalSelection`, `canDeleteLocal`, `selectedLocalURLs` and `dropOnLocalRow` keep their names for now. That keeps the step reviewable, and they can follow later. Menu titles and enabling conditions must come out identical: "Copy to Floppy", "Rename…", and "Delete…" versus "Move to Trash…" depending on `browsingD64`. While I'm in the menu source, I'm bracing the single-statement `if`/`else` bodies to match the braced style used elsewhere in these files. Those are pure formatting edits.

Since these are renames, other places may still use the old names. Every user of `LocalFileItem`, including image browsing and adding, the drag path and `exportImageEntry`, needs updating, along with anything wired to `beginRenameMac`. Translation contexts use `Texts::tr`, so the strings shouldn't shift, but I still need to check any generated translation sources. QML or other bindings that might reference these names probably need a look too.

The pane tests stay behavioural and only follow the new names. A right-click on an unselected row must select only that row and show exactly the lines `computerRowMenu` builds for it, starting with "Copy to Floppy". A right-click below the rows must show `computerBackgroundMenu`. Return on the "Music" folder row must navigate so that `computerFolder()` equals the Music URL, and Backspace must return to the original folder. I'm also bracing the loop and `if` bodies in the test fixture and the key-sequence test for style; that doesn't change what they check.